The node database check walks every node and subnode but records only their NIDs for duplicate detection. Later checks, such as examining property contexts and named-property usage, need the full list of nodes and subnodes with their data/subnode references and owning node. Today they would have to walk the tree again.

Right now checkNodeDatabase walks each top-level node from the NBT, reads its leaves and its subnode tree, and recursively collects every subnode. It pushes only (nid, owning top-level nid) pairs into the local usedNids vector. Once the function returns, the data and subnode references are gone. Any later pass that wants to open a node's property context would have to re-read the NBT and every subnode block. I'd rather record each object once during this walk.

So CheckContext gets an objects vector of records holding nid, a NodeRefs built from data and sub, and owner. Owner is 0 for a top-level node and the top-level nid for any subnode, nested ones included. For subnodes, that matches what usedNids already uses as the owner. Each node goes in before its subnodes, and the recursion order keeps nested subnodes right after their parent. The namedIdsUsed map comes in for the later named-property check, and those consumers still need writing. A test should confirm that every node and every nested subnode appears exactly once, with the correct owner and refs.